The benchmark corpus helper reads the real level collections by calling the old per-call level parse directly. It keeps its own held line and line counter, and builds a fresh record for every level. The rewrite pass now reads files differently, so the benchmarks no longer measure or feed the path that real rewrites take. The helper should read levels exactly the way the rewrite pass does.

Today forEachLevel opens each corpus file with c_FileStream and loops until isEof. Each pass builds a new c_SqrSokobanLevel and calls its parse with a held-line string, a running line count, the file-level record passed as both header and collection record, and kReadSolutions. It then visits the level. That copies a calling convention the rewrite pass is moving away from: the rewrite pass now goes through a line-at-a-time LevelReader. I want the helper to run on that same reader, with one level record and one file-level record. readLevel() empties the level record before each level, so reusing it is fine, and the loop can become "while readLevel, visit level".

One difference matters for callers. Visit now receives the same record every time, so any caller that keeps a level past the visit has to copy it; the call sites still need a look. readLevel's own rules differ from the old loop. It returns false when no input is left, and a lone board row at the end after a complete level starts no level. So the visited count can differ from before. The parse-speed benchmark changes in the same way. A check should confirm that the corpus level count and board count are what the reader itself reports.